Runs in the result store are given as absolute sectors of the scanned disk, made by adding the volume's start sector to each run. That is wrong for a dynamic volume spread over several disks: its sectors do not lie at its first member's start plus the offset, so reading a recovered file from the disk at those sectors returns the wrong bytes. Runs and resident sectors should instead count sectors of the device that was scanned. For quick and complete scans that device is the volume, counted from its first sector. For a whole-disk scan it is the disk itself.

Today `ConvertRuns` builds every position from `geometry.ullDeviceStart`. That value comes from `DeviceStartOfResult`, which returns 0 when the tree's root start equals the partition's start sector and otherwise returns `partition.ullStartSector`. The same value is used in three places: it is added to the resident FILE record sector, it is the origin for carved sectors, and for FAT, NTFS and EXT2 it is summed with `ullRootStart` before units are scaled. For a user-picked volume at sector 2048, a cluster run therefore becomes 2048 plus the root start plus the cluster offset. That is a disk sector. It is only correct while the volume is one contiguous stretch of one disk.

The trees themselves are built over the device that was opened. For a quick or complete scan, that is the volume's own device. For a whole-disk scan, it is the disk or a found partition's window on it. So the conversion should follow the device the engine actually scanned, not the disk the record names.

I will add a small classifier, `SourceOfResult`. A record marked `PARTITION_FROM_USER` is a volume covering its start and total sectors. A record whose `ullScannedStart` is not `PARTITION_SCANNED_WHOLE_DISK` is a volume covering the scanned window. Anything else is the disk. For volumes it also carries `dwWholeDisk` and the drive letter, so a reader can reopen the same device.

On top of the classifier, `SourceStartOfResult` returns 0 for a volume source and falls back to `DeviceStartOfResult` for a disk source. `ConvertRuns` switches to this new `ullSourceStart` for the resident sector, the raw origin and the unit origin. Alongside, the overflow checks through `AddChecked` stay as they are.

I considered redefining `DeviceStartOfResult` itself to return 0 for volumes. I am keeping it instead, because the store still persists a device start per result and reloads it. That stored meaning should not shift, so `AddFileTree` computes it separately, binds it for the update, and keeps it on the in-memory volume. Only the run geometry uses the source start. The log line gains whether runs are on the disk or the volume.

`VOLUME_INFO` needs the source attached in both `LoadVolumesLocked` and `AddPartition`, so loaded and fresh results agree. The public header comment has to describe the new meaning of run positions and point readers at the volume rather than a member disk. Other consumers that read runs as disk sectors probably need a look too.

A few cases need care. A complete scan of a partition that finds a file system 63 sectors in must still add the root start, giving 63 + 80, but not the partition's 2048. Carved runs on a user volume become bare 777. Whole-disk scans keep their disk-based numbers unchanged. Cluster numbers past 64 bits must still fall into a sparse run and mark the file damaged.

The run tests should pin each of these down. FAT, NTFS with a sparse run, EXT holes, carved sectors and the found-in-partition case should all drop the volume start. The whole-disk cases should keep theirs, and the cases for no cluster size and an unknown reader should still come out damaged.